The start-up settings file is written when the main window closes, but a failed write goes unnoticed, so the user's settings are lost without a word. The same happens when the program is told to stop from outside, by SIGTERM, Ctrl+C or closing the console, because the window never closes the normal way. A settings file that was read only in part at start-up is also never mentioned. The settings should be saved on any close. A failure should be reported with where and why. A partly read file should be reported once at start-up.

Today closeEvent calls gol::face_cfg->saveConfig on the version name plus ".temp" whenever exit_flag is false, then accepts the event. It throws away the boolean result, so a full disk or a read-only working directory loses the settings silently. The ".temp" path is also built inline. Since start-up now needs the same path, I'll move it into a static startupSettingsPath so both sides agree. Its comment will say the file lives in the working directory.

For outside requests, the program dies today without running closeEvent at all. I'll have a small CloseSignals object, owned by the window, emit closeRequested. Its handler, closeOnRequest, sets close_requested and calls QApplication::closeAllWindows(). That way every window goes through its own close handling and the program ends with the last window. I prefer this to saving straight from a signal handler, which would skip the normal path and have to redo the save logic. It also leaves the other windows' close handling in place.

The failure report depends on who asked for the close. saveConfig now takes an error string out-parameter, so I can show the absolute path and the reason. If the user closed the window, a Critical box with CFG_SAVE_FAIL_STR in FAIL_COLOR and "path\nerror" is fine. If the close came from outside, nobody may be there to answer a modal box, and it could hang the shutdown. In that case I only write the message, path and reason to qWarning. A related edge case is an open file dialog: it would keep the process alive after the main window is gone. So closeEvent first calls gol::fun->closeFileDialog(), whether or not exit_flag is set.

For partial reads, the config layer probably renames a damaged file to a backup. SettingsFileKeeper::pendingBackup(path) returns an optional backup path. At the end of waitFaceViewAfterRun, after the update check is started, reportIncompleteSettings shows a Warning box with CFG_PART_READ_STR, the absolute settings path and the backup path. It does nothing when pendingBackup returns empty. "Once" depends on pendingBackup clearing its own state; that needs a look. Elsewhere, the menu's save-failure box should append the escaped error too. Opening a config should use readConfig's report: refuse a file with no settings, and mention a backup when there is one.

Tests should pin down several cases. Emitting closeRequested closes the window and writes the settings file. A failing save after an outside request shows no message box. A failing save from a user close shows exactly one Critical box that contains the path. A pending backup at start-up produces one Warning box, and no backup produces none.